The AIS message records repeat the same fields over and over: position accuracy, longitude, latitude and RAIM; speed and course; the SOTDMA communication state; the four dimensions; ship type and texts; EPFD type; voyage data. The target entries repeat them once more, and copying a message into its entry is a long field-by-field list per type, where a missed field goes unnoticed. I want each of these shared fields to be defined once and carried as a whole from a message into its target entry. Decoders that already read and write these fields by name should keep doing so unchanged.

Today every message struct spells out its own copy of the common fields. PositionReport, BaseStationReport, SARPositionReport and ClassBPositionReport each list PosAccuracy, PosAccuracyText, Longitude, Latitude and RAIM, plus SyncState, SlotTimeout, SubMessage, SlotNumber, SlotOffset and ReceivedStations. StaticVoyageData, ClassBExtendedReport, AtoNReport and StaticDataReport repeat DimA to DimD in the same way, and all but AtoNReport the ship type texts. TargetRecord repeats all of these once more. The copy code bridges the two sides with small templates, copyFix, copyCommState and copyDimensions, which assign one field at a time. Nothing ties the two sides together, so a field added to a message but not to the copy is simply dropped.

My plan is to name each group once, as a small struct with a defaulted operator==. The groups are PositionFix, Motion, NavigationStatus, CommState, Dimensions, ShipKind, EPFD, Voyage and VesselId. Each message record inherits the groups it carries, and TargetRecord holds them as members: Fix, Motion, Nav, Comm, Dim, Ship, Epfd, Voyage and Id, plus Ship24 and Dim24 for message 24. Copying then becomes t.Fix = s, which slices the message down to that group. I am choosing inheritance over members inside the message records on purpose. With inheritance the decoders still write s.Longitude or s.SlotOffset directly, so the bit layouts do not need touching. With members, every field access in every decoder would have to be rewritten.

Some fields look as if they belong to a group but must stay separate. CommUTCHour and CommUTCMinute exist only for slot time-out 1. Type 4 puts that hour and minute into UTCHour and UTCMinute instead, so they stay out of CommState and copyCommTime stays. ClassBExtendedReport, StaticDataReport and AtoNReport each carry a Name, and StaticDataReport also a CallSign, but none of them has the whole VesselId, so those stay as plain fields. Type 19's Name also goes through the placeholder rule rather than a straight copy. ShipTypeFullText stays outside ShipKind. The SAR report's SOG keeps its float type within Motion, though its "whole knots" note moves away with it.

Inheritance changes member order. Base subobjects come first, and the defaulted operator== compares bases before members. Equality still covers every field, because each group defines its own defaulted comparison. However, any brace or designated initializer of these records, and any structured binding over them, will no longer compile or will bind differently. Parsers and tests that build records that way need a look. Copying a whole group also brings its text fields along, such as PosAccuracyText with the fix and CargoTypeText with the ship kind. For types that carry those texts that is wanted, but I want to check that no type used to leave one of them deliberately untouched.

Everything that reads an entry's fields has to follow the new layout. That includes the copy functions, which become one copyFrom per type, and the list and CSV export, which move to t.Fix.Latitude, t.Motion.SOG and similar. It also includes the row writer, the ship database pre-fill, the name logic that now uses t.Id.Name, and the "not sent" markings, which now target t.Id.CallSign, t.Epfd.EPFDTypeText and t.Voyage.Destination. The compiler will find most of these, since the flat names disappear from TargetRecord.

Tests should pin down three things. Decoding each message type gives the same field values as before. After copying, each group in an entry compares equal to the matching base of the message it came from, for example entry.Comm equal to the CommState part of a type 1 report. And the texts a type never sends still read as not available.